When a load reports to a target that only prints, every message is formatted into a scratch copy and then copied again into the buffered standard output. On loads with many diagnostics this double handling costs time. Printed messages should go out byte for byte as before, but without the extra copy.

Today Emit calls Deliver whenever there is a reportTarget. Deliver formats into its own message array and calls Report, and PrintingReportTarget::Report passes the text to WriteOutOnNewLine, which memcpys it into the output buffer. I could special-case the printing target in Emit, but that would tie the load to one output. Instead, ReportTarget gets a virtual that returns the free room of its output, or null. ResetForLoad caches that in ParseContext, so finding the room in each Emit costs only a pointer check. The output module has to keep its fill level as a MessageRoom, with next and end, in place of the buffered count, so both paths move the same pointer. The room is null while output is unbuffered.

Only split formats go straight into the room. I write there only when end minus next exceeds MESSAGE_SPACE, which leaves space for the line end plus the whole fixed-size span. Otherwise I fall back to Deliver, which flushes as needed. Tests should check that output is identical either way, including a nearly full buffer, immediate mode and a target that lends no room.